The encoder's masking model assumes a full-scale sine plays at 80 dB SPL. That level is fixed inside the model and cannot be changed, so the threshold in quiet weighs heavily against the signal's own masking. Listening tests suggest a somewhat louder assumed level would improve quality. The encoder should be able to choose the listening level its masking model works at, and should use a better value than today's 80 dB.

Today the mask model turns each band's least threshold in quiet into a power relative to a full-scale sine, using a file-level constant of 80 dB. Every MaskModel the frame encoder builds, one per frame kind, gets that level whether or not it suits. So the fix has two parts. The model needs to take the level as a constructor argument, defaulting to the moderate 80 dB so other callers behave as before. The frame encoder then passes its own chosen value. I'm keeping the choice in the encoder, next to its other tuning constants, rather than just editing the number inside the model. The level is an encoder tuning decision, and the model's header comment should say 80 is only the default.

For the value, the median PEAQ over five clips at 44/48 stereo goes -2.98/-1.17 at 80, -2.92/-1.09 at 84 (every clip better), about -2.85 at 86 and 90, then worse at 98. From 86 up, a lone tone's far skirts outweigh its line and held tones lose 1–2.5 dB of SNR, so 84 is the safe choice. A test should pin that the default constructor matches the old thresholds, and that a higher level lowers the quiet floor.